The synth test suite includes a check that judges notes by the measured loudness of rendered audio. Its thresholds and fade time depend on the sound font's envelopes and FluidSynth's rendering rather than on our code. The suite should only cover our own message handling.

SynthTest's NotesSoundAndStop renders blocks of 4410 frames into a stereo float buffer and takes the RMS. It expects silence below 0.0001 at first, then more than 0.001 after a note-on of 60 at velocity 120. It then sends controller 123 (all notes off), renders 30 more blocks, and expects the level to fall back under 0.0001. Every one of those numbers is about the loaded instrument: how loud the preset is, and how long its release lasts. A font with a long release, or a change in FluidSynth's interpolation or gain, could move the result while our code stays correct. It also renders more than thirty blocks in a single unit test.

I could loosen the thresholds or add more render passes, but that only retunes the test to the same instrument. Forwarding note and controller messages to the synth is better covered at the message level, as SysexInPiecesIsPutTogether and OutputAppliesMessagesOnTheAudioThread already do through program state. So I am dropping the test. std::sqrt was probably the only thing needing <cmath>, so that include goes too, once I confirm nothing else in the file uses it. No new test is needed. The remaining cases should still build and pass.